The image kind, firmware or boot code, is passed around the download decision code as a bare int (kDownloadFirmware or kDownloadBootCode). It is paired with a separate table that maps it to query-line codes and report text, and with a separate directory enum in the fwmatrix step. Several parallel encodings of the same two-way choice are easy to mix up and clutter every signature. The wanted outcome is one typed notion of image kind, used everywhere. It should keep the reports and the query lines exactly as they are today.

Today isDownloadWanted, noteImageDecision and decideForImage take `int kind` and compare it against kDownloadFirmware. decideForImage and the downgrade helpers then call reportOf(kind) to get an ImageKindReport, which holds a query kind, a no-image query kind and the text "firmware" or "boot code". The fwmatrix step carries both a downloadKind int and an ImageDirectoryKind, and imageMatchesAdapter takes a bare bool for boot code. Four encodings of one fact drift apart easily. Any int value that is not firmware silently counts as boot code.

I am replacing all of these with a single ImageKind enum class from core/image_kind.h and dropping ImageKindReport and reportOf. The lookup of query codes and text moves into the printers: printQueryLine and printNotRequired take the kind directly. reportNoImage passes the kind where it used to pass noImageQueryKind, so the printing side has to tell the no-image case apart. It can probably do that from the image name being kNoneText, but I still need to confirm how printQueryLine does it. I could have kept the report struct and keyed it on the enum. Letting the printers own the wording is simpler, though, and removes a layer.

Other places have to follow: executeDownload, initFileImage, imageMatchesAdapter, FwmatrixKind and noteMissingImage. Tests should pin down that the query lines stay the same for firmware, boot code and the no-image case, with and without /downgrade. They should also check that the verbose "not required" text still says "firmware" or "boot code", and that each kind is still recorded in its own outcome with the right directory.